The small-size inverse transform repeats the 1- and 2-point arithmetic already in the forward routine, including the 0.70710677f constant. These sizes are their own inverses, so the inverse should reuse the forward path rather than keep a second copy that can drift.

Today small_inv copies up to 8 inputs into a local buffer t. It then branches on n. For n == 1 it copies t[0] to y[0]. For n == 2 it computes y[0] = h·t[0] + h·t[1] and y[1] = h·t[0] − h·t[1] with h = 0.70710677f. The orthonormal 2-point matrix is symmetric and orthogonal, so it is its own inverse, and a 1-point copy is trivially its own inverse. The forward routine probably already computes exactly this, and I still need to confirm that in small_fwd. If it does, the two copies are pure duplication.

My plan is to return small_fwd(x, y, n) when n <= 2, before the copy into t, and leave the n == 4 and larger branches as they are. The risk is aliasing. The inverse copies into t first, so x == y works there. I need to check that small_fwd for n <= 2 also tolerates in-place calls, because callers may pass the same buffer. The MDCT and FFT init paths are being deduplicated in the same spirit. A test should check that the inverse of the forward recovers the input for n = 1 and n = 2, including in-place calls.